A box holding only a sign or point, such as "-", "+", "." or "-.", is read as 0. Boxes where 0 is in range then pass their check, so a meaningless entry goes into the calculation with no warning. Such a box should fail its check like any other bad value.

Today every box text goes through LeadingNumber. For a text with no digit, that probably gives 0. CheckFieldAndWind turns empty boxes into "0" first, and that part is fine. But "-" or "." is not empty, so it is left alone and reads as 0. Field elevation, runway heading, wind direction, slope and temperature all accept 0, so a stray keystroke passes silently. I cannot make LeadingNumber report failure without touching every caller. Instead I want a small predicate, HoldsNoNumber: not empty and containing no digit 0–9. I declare it in this header next to the other shared checks and document it in the CheckFieldAndWind comment. It returns false for an empty text, so it does not clash with the default to "0".

Each range check except the stopway one gets an extra "or holds no number" condition under its existing caption. In the shared code that covers elevation, altimeter, heading, wind direction and runway length. In takeoff it covers slope, temperature, and the SID or obstacle boxes. Landing slope and temperature need it too. Landing temperature had only a too-high check before, so it gets its own "Temperature" failure. Tests should check that "-", "+", ".", "-." each fail their box, that "-5" and "0" behave as before, and that an empty box still becomes "0" and passes.